On a multi-monitor desktop the screensaver treats the whole window as one screen. It fills it by scaling or tiling a single image sized to the primary screen, so the pattern on secondary monitors, and on monitors of a different size, is not laid out for that monitor. The window also ignores monitors being added, removed, moved or resized while it runs. Each monitor should get its own properly tiled picture that follows display changes. Single-monitor use and the preview must look exactly as before.

Right now Tessel::OnTimer renders the scene and then builds one BlitInput. It takes the client size, info_.dpi_x, the primary screen_width and screen_height, and the automaton's grid size, and hands ChooseBlit's single plan to ports_.canvas.Present. Nothing in Tessel knows about monitors. The canvas holds one screen image at the primary size, and there is no path for a display change to reach Tessel.

I am moving the presenting step into its own Tessel::Present. If layout_ holds fewer than two monitors, the same BlitInput and ChooseBlit path runs unchanged. That covers one monitor, the preview (which never receives a layout), and a failed enumeration. I prefer this to always going through the per-monitor path because it keeps the old behaviour byte-for-byte in the common case. With two or more monitors I build one MonitorBlit plan per MonitorArea into a reused plans_ member, so the plan list is not reallocated each frame, and pass the list to canvas.PresentMonitors. The canvas can then hand each source image to the presenter once.

A new SetDisplay takes the measured DisplayInfo. It updates info_'s screen size so later scenes use the new primary size, computes layout_ with LayOutMonitors, and tells the canvas which image sizes to allocate. It also logs the result. The window proc calls it on create and on WM_DISPLAYCHANGE, outside preview mode. FrameCanvas and the test fake need SetScreenSizes and PresentMonitors. Tests should pin down three things: a single monitor still goes through Present with the old plan, two monitors produce one PresentMonitors call with one plan per monitor, and SetDisplay forwards the layout's image sizes.